When the resume checks a final piece of a pass, the record of which positions the scan took as points is built with memory that grows with the length of text the pass covers, not with the number of points. A long pass with few points therefore allocates a large lookup table that is almost entirely empty. I want this lookup to use memory roughly proportional to the number of points, while still answering "what is the text-order rank of the point at this position, if any" about as quickly as it does now. The answers must not change.

Right now `rank_points` builds a `PointRanks` for a final piece: a bitmap with one bit per position from `first` to `last`, in words of 64, plus a `uint32_t` per word holding the number of points before that word. `rank_of` tests the bit and adds a popcount to the stored count, so a lookup is constant time. After the bitmap is built, the caller frees the `positions` vector. The cost is that the bitmap and its counts take `(last - first) / 64 + 1` words of each kind no matter how few points there are. That size follows the span of the pass, and a pass can cover far more text than it has points.

The comment on the current code explains why it does not simply binary-search the sorted positions: every step of that search is a cache miss, and it is paid for each point. I still want to avoid that. So I plan to keep the positions themselves, which are already in text order, and add a coarse bucket table over them. I split the span into stretches of 2^shift positions and raise `shift` until `span >> shift` is no more than the number of points, counting zero points as one, which leaves at most one more stretch than points. For each stretch I record the index of its first point. A lookup computes the stretch from the offset, takes the slice of positions between `starts[b]` and `starts[b + 1]`, and runs `lower_bound` inside that slice only. On average a slice holds about one point, so the lookup stays close to constant time. Memory is the positions plus about one `int32_t` per point. I considered a hash set, but it would cost more memory per point and lose text order. A sparse bitmap would make the code more complicated for no clear gain.

This means the positions can no longer be thrown away after indexing. They now live inside the index, and the scan writes into `taken.positions` directly, so the separate vector and the `positions = {}` reset go away. The index is still built only when `final_piece && same`. Since `popcount` is no longer used, `<bit>` can be dropped.

Several edge cases need care. With `count` of zero, the `std::max<int64_t>(count, 1)` guard keeps the shift loop finite, and every stretch is empty, so every lookup returns -1. `positions` is sized to `point_slots`, but only the first `count` entries are indexed; the loop filling `starts` never reads past `count`. The old code skipped any position beyond its bitmap. In the new loop, a position past `last` can still fall into the last stretch's slice, but its offset is at or beyond `span`, so it is never found. An offset below zero or at or beyond `span` returns -1 before any table access. `starts` has one extra entry so that `b + 1` is always valid for the last stretch. If points are packed closely in one stretch, that slice gets a true binary search, which is still correct, just slower for those points.

The rank returned is the index into the whole positions array, so it is the same text-order rank the popcount gave, assuming the positions come out of the scan sorted. That assumption is worth confirming in the scan code.

A test should check that `rank_of` returns the same results as the old bitmap across a pass: the right rank for each point, -1 for positions that are not points, -1 just before `first` and just after `last`, no points at all, a pass that is one position long, and points clustered in one stretch. It should also confirm that memory use for a long pass with few points no longer grows with the span.